The server tests for OpenedUrlServer are flaky on a busy machine. Test timing scales the server's 10-second idle limit down to about 10 ms, so a slow client line can get the connection closed mid-test. The tests should stop depending on that tight limit, except for the test that checks idle closing itself.

The ServerTest fixture and the SocketPlaceTest TwoStartsNeverMakeTwoInstances case both run under a test timing that scales the server's delays. The 10 s idle limit after which the server drops a quiet client therefore becomes roughly 10 ms. Under load, the time between connecting and writing a line can easily go past that, and the server hangs up. The URL then never arrives and the test fails for a reason that has nothing to do with what it checks. I could raise the global scale factor instead, but that would slow or skew every other scaled delay. The narrower fix is to set only the "OpenedUrlServer.idle" delay to kWait on the timing these tests install.

In the fixture I do this in the constructor, before the server starts. The idle test sets its own value afterwards, so its check on closing still holds, though that test's ordering needs a look to confirm. TwoStartsNeverMakeTwoInstances installs its own TestTiming, so it needs the same override there. These tests should keep passing no matter how long a client waits before writing, within kWait.